The error handler test spells out the expected error log and both message boxes as long concatenated C++ literals. Its doubled backslashes, explicit `\r\n` endings and a helper that assembles each entry head make it hard to read. It is also hard to check against the documented entry format, or to see what a reviewer is actually approving. I want the expected entries and box texts kept as plain, readable text in one test data place, with the log and the boxes compared as a whole. Related transaction-log checks should also sit in one test rather than two.

Today `ErrorHandlerTest` has an `entryHead` helper that builds an 80-dash rule, the Date line from `formatGeneralDate` of the fixed clock, the Computer line from `GetComputerNameA`, and the Severity line. The test appends two hand-written entries to that head. Each entry has its Description, Last DLL and Details lines, a 40-dash rule, the Module/Function line and the trailing blank lines. The test then asserts the box count, each title and text separately, and loops to check that every box style is `mb::OkOnly | mb::Exclamation`. The checked text includes the sanitised characters the handler writes, tildes and backticks in place of quotes and semicolons, and a literal backslash. As a result, the source shows things like `\\~s` and `\\`s` where the log really holds a single backslash. That is the readability problem: the expected output can't be read as it will appear on disk.

My plan is to render everything observable into one report string. It is the error log, then a separator line, then one line per box in the form title, style in parentheses, colon, text. I compare that report with a text file in the test data directory, read through `QUORVEX_TEST_DATA_DIR`, the same way the job tests already read `hand_edited.txt`. The file is written with LF endings and has `<date>` and `<computer>` placeholders, because the date's format and the machine name vary. The test turns LF into CRLF and then fills in the placeholders from `GetComputerNameA` and `formatGeneralDate(test::at(2026, 12, 5, 10))`. I am relying on `at` defaulting minutes and seconds to zero, which I should confirm. Writing the style with `std::to_string` folds the old style loop into the same comparison. The box count is covered too, because an extra or missing box changes the report.

I considered keeping `entryHead` and switching to raw string literals. That still leaves CRLF to express, and the date and computer still have to be spliced in. A raw literal would also sit mid-test while the job tests already keep their tables in data files. A data file gives the entry format a single home, and the comment above the test should say so.

The replace helper needs care. Converting "\n" to "\r\n" would loop forever if the search restarted at the match position, since the replacement contains what is being searched for. So the next search must start at `at + to.size()`. The conversion also assumes the file reaches the test with LF only. If checkout turned it into CRLF, each end would become `\r\r\n`, so the repository's line-ending attributes for test data still need a look. The box texts contain their own blank lines before "Press Ok to Continue." and "Application will now terminate.". In the file these become bare empty lines, which the conversion turns back into `\r\n\r\n`. I substitute the computer name before the date, so a machine name containing `<date>` would be altered too, though that is not a realistic worry.

For the transaction log, the two tests become one named for both behaviours. Because the first half has already created the log, the unwritable case must remove that file before creating a directory at the same path. Otherwise `create_directory` would not create a directory over the existing file, and `LogEvent` would not fail.

The test should pin down the whole log byte for byte. That covers both severities, the blank lines between entries and the exact sanitised characters, plus every box's title, style and text, in order. The existing throw of `test::FatalExitCalled` on the fatal report stays as it is.